When an opener is still running after the wait, openFile lets go of its process, and the test only checks that the opener eventually ends. Nothing shows that the process object is freed once it finishes. I want the test to prove this, so a let-go opener does not leak for the rest of the session.

Today, when the wait expires, openFile releases the QProcess, disconnects it from the local loop, and connects finished to deleteLater. The test AnOpenerStillRunningAfterTheWaitOpenedTheFile polls for the ".ended" marker file, so it sees that the opener ran to its end. It never sees whether the released QProcess was then destroyed, and from outside there is no way to observe it. I'll add a static count, runningOpeners(). It goes up when a process is let go and down on that process's destroyed signal. Tying the decrement to destroyed rather than to finished means the count tracks the object actually being freed, which is the thing to pin down.

In the test, deleteLater needs the event loop. I'll loop on processEvents, which delivers the finished signal, and then sendPostedEvents for DeferredDelete, until the count is zero or the existing deadline expires. Then I expect zero. The counter is a plain global, probably fine because openers run on the GUI thread. Other tests that leave openers running could disturb the count, so that is worth a look.